Every registry value read and every subkey lookup currently runs a fresh SQLite query against the hive, even when the same thing was just read. Repeated reads should be answered faster. Each answer must still reflect writes made by this connection or by another process at once, and must never be stale.

RegQueryValueExW takes a HiveQuery row from KeyStore::FindValue. It reads the type from column 0 and hands the blob in column 1 to CopyData, so the caller holds an open statement positioned on the row. FindChild likewise steps a query on every call. To put a cache in front of these lookups, FindValue cannot keep returning a live statement. The answer has to be a self-contained, shareable object. That object is a HiveAnswerPtr carrying type, an owned copy of data, and error. A cached statement cursor would not survive reuse or invalidation.

Because error sits in the answer, misses such as ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED can be cached too. Database failures like busy should not be cached. In RegQueryValueExW I now read value->type and value->data, and the error checks stay as they are. Every other FindValue caller needs a look as well. Tests should pin down that a write on either connection is visible immediately through both old key ids and fresh path lookups. They should also cover deletes and recreation, and case-insensitive names.